When a monitored folder receives many changed files, the monitor runs the user's filter on each name right away, on the window's thread. A regular expression can spend a long time on one name before it gives up. A burst of such names therefore freezes the window, and calls from backup threads that wait on the UI thread stall with it. The window and those callers should keep getting answers while names are judged. The decisions must stay the same as today, changes must take effect in the order they arrived, and a filter that gives up must still be reported only once.

Today DirChangeNotify does all the work inline. For a removal or a rename-away it drops the name and every pending name under "name\", then returns. Otherwise it skips names that are already pending, skips folders, and calls AdmitsFile on the task's MonFilter. It records GaveUp() before and after the call so that FilterGaveUp fires only on the first give-up. All of this runs on the thread that pumps messages. A pattern like "(\w+\s?)+\.tmp$" against a long run of words searches until the bound is reached, once per name. Forty such names in a row keep the thread busy for the whole time, and a Synchronize from another thread gets no answer until they are all done.

I'll give each task its own filter thread, created the first time a change arrives. It takes changes in order, checks whether each one other than a removal or rename-away is a directory, runs AdmitsFile, and marks it admitted or not. It also notes any give-up, together with the filter's text and the name it gave up on. When a batch is ready it posts one wake-up to the UI. On the UI side, TakeDecisions applies the decided changes to FileList in the order they came, and FilterGaveUp is then called with that recorded give-up instead of the live filter. The post holds only a weak pointer to a small owner object, and the destructor clears that object's Monitor pointer. A post still in the queue after the monitor is gone then does nothing. The destructor also resets each FilterThread.

The code suggests some simpler options, and I'm rejecting them. Running each name as a separate async job would reorder results. Lowering the time bound would change which names get admitted. Keeping removals inline, since they cost nothing, would let a removal overtake an earlier add of the same name that is still waiting. The case I care about is "gone.txt" added and then removed: it must end up absent. So removals go through the queue too. For the same reason, the early return for a name that is already pending applies only when the filter thread is not busy, because a queued removal might be ahead of it.

There are several edge cases. The filter is read on the worker thread while the UI may change it, so the worker holds the task's FilterLock around its checks. Any filter edits on the UI side probably need to take the same lock, and I still need to check that. If Decide throws, the name is admitted, since a needless copy loses nothing. If applying a change throws, that change and the ones after it are put back at the front of the queue and retried, so order is kept. The in-hand count has to match Add, Take and PutBack, because Busy depends on it.

Because names now become pending only after a round trip, the existing tests that check FileList right after DirChangeNotify need a way to wait. SettleChanges will pump messages until every handed-over change is decided and taken. AdmissionOfChanges and the give-up test call it before each check. The test where a failed report keeps a change pending polls with PumpUntil instead of checking once.

A new test should send a burst of slow names mixed with ordinary ones. Right after the calls it expects nothing to be pending yet. It then checks that a Synchronize from another thread is answered while fewer than all of the admitted names are pending. In the end every slow ".txt" name and every ".tmp" name should be admitted, no ".docx" name should be, and exactly one notice should be raised.